Notes in the first row or column of a sheet lose their legacy VML shape. Text boxes are counted as notes. On save, the whole drawing is rebuilt from the comments, so shape styling and non-note shapes are lost. Notes and other shapes should be written back as they were read.

Today vml_drawing_reader_t takes every node, so the part keeps no tree. It tracks an open v:shape with m_shape_open and builds m_current piece by piece. It skips any shape in row 0 or column 0, probably because it uses 0 to mean "not yet read". It also never looks at ObjectType, so a Text box counts as a note. Instead, I'll leave the whole drawing in the parse so the part keeps it. For each v:shape whose x:ClientData is of type "Note" and has both x:Row and x:Column, I'll record the row and column, whether x:Visible is present, and the element itself. Inspecting the element in the kept tree lets me drop the per-node state, so a shape's stray values cannot carry over into the next shape's record.

shape_record needs visible, serial and a pointer to the shape element. add_shape__ numbers each shape in the order it is read. The worktable ties each comment to its shape, and the writer writes kept shapes back as they were read. The test should pin down that row-0 and column-0 notes are recorded, that a Text shape and a note with no column are skipped, and that visibility and serials 0 to 4 come out in order. It should also check that kept_root() is no longer null.